In wrapsWithin, deciding whether a link in a bundle leads to somewhere inside that bundle opens the link's target before checking where it resolves. A link that points outside the bundle, for example at a device, gets opened anyway. The check should open nothing outside the bundle. It should still require both the link and the bundle to be readable, and its answers should stay the same otherwise.

Today wrapsWithin first compares the extensions after the dot. Then it opens both the link and the bundle with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after both opens succeed does it canonicalize the two paths and test that the link resolves to something other than the bundle that starts with the bundle's resolved path. Because of this order, a link whose target lies elsewhere, such as a device node, is opened only to be rejected afterwards. Opening a device can have effects of its own, so the open should never happen for a link that leads out of the bundle.

I'll move the two std::filesystem::canonical calls and the containment test ahead of the opens and return false early on any error, on equality, or when the prefix doesn't match. Then I'll open both, keeping O_NONBLOCK so a pipe inside the bundle doesn't wait for a writer, and return whether both opened. The result for every input stays the same; only the side effect goes away. A test should show that a link into the bundle still counts, that one to an unreadable target inside doesn't, and that a link to something outside is rejected without being opened. A FIFO outside the bundle, which would block if opened without O_NONBLOCK, is probably one way to observe this.